If a station is killed while it refreshes a link table from its text export, the next start may find the table missing or half replaced, with no word to the user. Every start should leave each link table either as it was or wholly refreshed, and tell the user which.

Today refrescaEnlace builds the new table under the extension NUE. It then hands the pair to colocaFicheros, which hard-links the live file to a backup with the extension ANT, renames, and rolls back only on a rename error. A kill between those steps leaves stray NUE and ANT files, or a missing DBF, and nothing at start repairs that. The header already has retomaArrastre, built on retomaSustitucion with a note in the working folder. I'll reuse that mechanism rather than make colocaFicheros crash-aware. Each refresh gets its own note, named by notaImportacion as the table with the extension PEN. The Sustitucion is prepared before the new table is built. colocaFicheros then goes away.

At start, retomaImportaciones walks kTablasEnlace and settles each noted table without a recompute callback. It answers only the tables that had a note, because most starts find none. It runs right after retomaArrastre and before the tables are opened. arranque shows one key-wait message per entry, built by mensajeImportacionRetomada in code page 850. The test forks a child that prepares the note for EMPDN14, copies a file to NUE, and kills itself. Then option 5 runs with only the AGREM14 export present. It expects the "NADA CAMBIADO" message, the old EMPDN14 contents, AGREM14 refreshed, and no PEN, NUE or ANT file left behind.